The LAN link and the serial link each carry their own copy of the same frame exchange: drop stale input, write the frame and wait until it has been sent, then read exactly the expected reply length within a time-out and reject any extra bytes behind it. The two copies can drift apart, so a fix in one easily misses the other. Both links should share a single implementation, and their behaviour should stay the same.

Today LanLink::Send finds the socket for the slot and returns if it is not connected. Otherwise it reads away anything pending, writes the frame, and loops on waitForBytesWritten(1000) until nothing is left to write. LanLink::Read fills the reply buffer against a QDeadlineTimer and returns -1 on time-out, on a read error, or if more bytes wait behind the reply. SerialLink::WriteCommand and ReadCommandResponse do the same steps on a QSerialPort. Since QTcpSocket and QSerialPort are both QIODevice, I can write the exchange once against QIODevice in the serial link's source, declare it in its header, and have LanLink include that header and call it.

Each link keeps its own guards. LanLink::Send writes only when the socket exists and is connected, and LanLink::Read returns -1 for a missing socket. The serial link keeps its IsConnected checks and its port-specific clear(QSerialPort::Input), which now runs before the shared read-away instead of after it. The old LAN read also returned -1 early when the socket was no longer connected and no bytes were pending. The shared read has no such check. It probably still ends in -1, because waitForReadyRead should fail on a closed socket, but I need to confirm that it does not wait out the full time-out.

Tests should pin down the shared contract over a socket or buffer pair: an exact-length reply gives 0, a short reply or a time-out gives -1, extra trailing bytes give -1, and stale bytes present before Send never show up in the next Read.